The R-2010/R-2020 service events are keyed only by period. They should be keyed per establishment and counterpart, so each key gets its own pending log row and its own rectification. The gross total should also be the documents' own gross values, not the sum of item values. The test helper that finds a pending log row cannot yet pick among several rows of the same type and period.

Today, `LogPendente` in this test fixture finds the pending log row by contributor, event type and `dta_apuracao_doc` only, and takes the first one ordered by `id_log`. That was enough while each period had a single pending row. Now the triggers probably write one pending row per establishment and counterpart inscription. The event query also filters by `ID_ESTABELECIMENTO` and the participant's inscription. A test covering several keys would silently get whichever row comes first.

I am adding two optional parameters, the establishment id and the counterpart inscription, with defaults that mean "don't filter." That way the existing callers, such as `LogPendente(2010, QDate(2019, 1, 1))`, keep working unchanged. I considered overloading the function or matching on the full key, but defaults keep the call sites simpler. Each sentinel check is written as a parameter compared in SQL, `? = 0` and `? = '-'`, so one statement runs on both engines without building the query string. An empty inscription is mapped to '-' for the sentinel slot only. The tests should pin down that each key's row is found separately. The `r2010` and `r2020` expectations for `vlrTotalBruto` change to the documents' gross sum.